A crew that has ducked inside an open-topped vehicle, such as a half-track, is currently untouchable by blast shock. A mortar bomb or shell bursting a few metres away does nothing to them, exactly as if they sat in a closed tank. That is wrong: fragments from a burst beside or above an open top come in over the sides. The crew of an open-topped vehicle should still be hit by the shock of high-explosive bursts when ducked. Ducking should keep protecting them from small arms, flame and sniper fire, and a closed vehicle's buttoned crew should stay protected from everything.

Today both `CrewShockChance` and `BlastCrewShock` stop at the same guard: an emplacement, or any `buttoned != 0`, means zero chance and no damage. Buttoning is a blanket shield, and it makes no difference whether the vehicle has a roof or what kind of fire arrived. That is the whole cause. For a closed tank the shield is right. For an open top it should only cover fire at ground level, not fragments from a high-explosive burst.

I'll put the rule in one place, a small `IsCrewShielded(explosiveBurst)` method, and have both functions ask it, so the two guards cannot drift apart. The rule is: shielded when buttoned, unless the burst is explosive and `GetOpenTopState(0) > 0`. I don't want to drop the buttoned check for open tops outright, because small-arms bursts would then reach a ducked half-track crew again. That would undo the point of ducking, and the existing test where a buttoned half-track takes no fire packets from a squad's bursts should keep passing. Flame keeps its own path: kind 6 is not counted as explosive, so a ducked open-top crew stays shielded from it.

To decide what counts as explosive from a `VehicleStrike`'s `fireKind`, I'll use a local helper. Gun shells are kinds 1 to 3, mortar 4, artillery 5, and rockets, bombs, grenades and charges 8. Small arms (0), flame (6) and the sniper's round (7) are left out. `TakeStrikeDamage` passes this through to `BlastCrewShock` on the non-penetrating branch. The signatures gain a parameter, so the header declarations need the same change. `ResolveHit` also calls `BlastCrewShock` when a shell bursts on the plate. There I'll pass `shot.ammoKind == 0`, since that is probably the high-explosive round, but it still needs a check.

The test should burst the largest mortar's bomb 8 m from a vehicle whose crew has ducked, over several seeds. It should assert the vehicle is never knocked out, so any loss comes from the crew shock alone. Losses should appear for an open-topped half-track and never for a closed tank.